When a database statement is waiting for another program's lock, a timer can fire inside that wait. It can then start the company chooser's archive work (backing up, compressing or uncompressing a company) or the opening of a company. Each of these closes connections, copies databases or switches the open company underneath the statement that is still waiting. None of them should start in that state. Nothing should be asked of the user, the open company should stay as it is, no archive should be written, and each refusal should be recorded in the SQL error log.

Today, SELECCIONAEMPRESA_RESPALDAARCHIVOS, KX_COMPRIMEEMPRESA, KX_DESCOMPRIMEEMPRESA and abreEmpresa go straight into their work. They set up a FormBase, pick or check a company, ask questions, close connections and write archives. Nothing checks whether a statement is in the middle of waiting for a lock. If a timer reaches one of them during that wait, it pulls connections out from under the waiting statement and can change oApp().Path or odbCuit.

I am putting the guard at the very top of each entry point, before any dialog or state change. Each one calls sqlRefusedInALockWait with an operation name such as "realizar la Copia de Seguridad" or "abrir la Empresa". Routing the refusal through the SQL layer gives every caller the same "Error al … en la base de datos:" line in ErrorLog_SQL.Htm, so no caller needs its own message box. A message box in the middle of a wait is exactly what I want to avoid.

The return values need care. SELECCIONAEMPRESA_RESPALDAARCHIVOS returns true on refusal, probably so its callers treat it as nothing to do rather than as a failure. abreEmpresa returns false, because no company was opened. The two KX_ functions are void and simply return. The archive file needs the sql header where these functions live.

The test opens company 1 and reads TCAT so that a real connection and company exist. It opens a second sqlite handle on espera.db and runs each of the four operations inside a LockWaitPass scope on that handle. After each operation it checks five things: no Question message was shown and no dialog appeared, odbCuit is still set and Path is unchanged, and the log holds the expected operation-specific line. At the end it checks that neither backupArchive() nor companyArchive() exists. Running the cases one after another under a fresh message list shows that each refusal is independent, and that a refusal leaves the company usable for the next attempt.